The signal stacks mapped for threads stay mapped after the library that owns them goes away. When a host unloads a plug-in and loads it again, every load leaves its stacks behind and the memory leaks. When the library unloads or the process ends, every stack that no running thread still holds should be unmapped.

Today the table hands out stacks that are mapped beforehand, each with a guard page below it. An entry's owner field says whether it waits, is held by a thread (a positive id), or is unmapped. Nothing ever returns a mapping to the system. That does no harm in a program that maps once and then exits. A plug-in library is different: the host can unload it and load it again, and each load maps a fresh set. So I add a namespace-scope object whose destructor runs at library teardown. It takes mapLock and goes over the entries. It skips any entry that is already unmapped or is held by a thread that has not ended, because that thread may still take a signal on the stack. Every other entry it claims with a compare-exchange to unmapped before it calls munmap, so no thread can take the entry in the middle. The munmap starts at the stack pointer minus one page and covers the guard plus SignalStack::size.

I use a CAS rather than a plain store because a thread that asks for a stack could take the same entry lock-free while the destructor runs. If the CAS fails, I leave that entry alone. The header comment needs a line saying the library's end unmaps the stacks no thread holds. A test should prepare some stacks, have a thread take one and end, run the teardown, and then check that the waiting and ended entries are unmapped while a held one stays mapped.